Several parts of the DB grid (its mouse and message handling, the filter row, incremental search, style objects, descendant grids) need grid operations that are private today, or that exist only under internal names. Gaps that matter now: passing a nil style leaves the grid with no style instead of the default one. A sum-list change repaints the whole grid rather than just the footer rows. Descendants cannot supply their own scroll-bar settings objects. And typed characters cannot be forwarded to the filter-row editor. The grid should expose these operations cleanly so the pieces can cooperate.

Today, `SetStyle` only swaps the `props_.Style` pointer. If it is passed nil, it detaches from the old style and stays styleless, even though the constructor always starts from `DBGridEhDefaultStyle()`. I want nil to mean "go back to the default", so I'll send it to a new `UseDefaultStyle`. That function has two edge cases. If the default is already attached and non-null, it returns early. If the default is itself null, probably late in shutdown, the grid ends up with no style and calls `LayoutChanged` itself, because no style will announce the change. To give styles one entry point for their own changes, I'll add a virtual `StyleChanged` that by default calls `LayoutChanged`. The style code that should call it still needs a look.

`SumListChanged` currently calls `Invalidate()` on the whole grid whenever `FooterRowCount > 0`. I'll replace that with `InvalidateFooter`, which returns without a window handle. Otherwise it invalidates the rows from `max(0, RowCount() - FooterRowCount)` up to `RowCount() - 1`. With no footer rows, that range is empty, which keeps the old "nothing to do" behaviour without a separate check. The clamp at zero covers a grid with fewer rows than footer rows.

The scroll-bar settings objects are built with `make_unique` directly in the constructor, so a descendant cannot replace them. I'll route both through a protected virtual `CreateScrollBar(TScrollBarKind)`. The vertical kind must return a `TVertDBGridEhScrollBar`, because the constructor casts it to that type. While the base is being built, only the base factory runs. A descendant that overrides `CreateScrollBar` will need to renew the bars after construction, just as `RenewColumns` already does for columns. I'll say that in a comment rather than invent a post-construction hook now.

Footer parameters get the same shape the other hooks want. The virtual becomes `DoGetFooterParams`, which still fires `OnGetFooterParams`. `GetFooterParams` stays as a non-virtual inline wrapper, so existing call sites in the cell painting keep compiling. I'll also add `GetDataSource` as an alias of `DataSource`, for callers that expect getter-style names.

A group of private helpers is needed by the mouse, message, filter and drawing code: `SetCurrentColumn`, `SelectGridColumn`, `DrawEdgeEh`, `SetCanvasRightToLeft`, `CancelRowSizing` and `AcquireLayoutLock`. `SortMarkingChanged` moves from protected to public and stays virtual. I'd rather move these into the public section, with comments on each contract, than add friend declarations across files. `HandleChar` becomes `WMChar`, to match the other message handlers. The new `UpdateTitlePressState` is declared and still needs its body in the mouse file. `IsFilterRow` reports the last title row, `titleRowCount_ - 1`. `SendCharToFilterEditor` first positions the editor with `MoveFilterEditor(false)`, then posts `WM_CHAR` only if the editor is actually shown. That way a disabled filter cell drops the keystroke instead of faulting on a missing handle.

Other files must follow. The filter-row object's methods are referred to by their `Filter`-prefixed names. Incremental search draws through `DrawIncSearchText`. The constructor and destructor acquire and release the shared draw bitmap. The scroll-bar header has to be included for `TScrollBarKind`.

Tests should pin down the following:
- `SetStyle(nullptr)` attaches the default style.
- A null default leaves `Style()` null without crashing.
- A sum-list change invalidates only the footer rows.
- The vertical bar is the vertical class.
- `IsFilterRow` is true only for the last title row.
- `SendCharToFilterEditor` posts nothing when the editor cannot show.